The simulated test machine has no QC1100 drive in its full firmware for the firmware update job to target. Only the step-table drives exist. We need one such NVMe drive so that update tests can run against a realistic QC1100 instead of borrowing a step-table drive.

Today the header names the step-table drives: stepQc11, stepQc12, stepQc15, and a QC1100 SATA drive on disk 55. AddDrives builds the PCI list from the USB devices and then AddStepDrives. Nothing in it is a QC1100 meant for the update job. Reusing stepQc11 is tempting, but the step tests probably expect that drive in a particular state. If update tests flash it, the two kinds of test would interfere. So I want a separate drive with its own name, kUpdateQc1100Drive ("updQc11"), on disk 56, the next number after 55.

In the machine setup, I push a Qc1100Controller with that name, 53, disk 56, and an empty options object after the step drives. I still need to check what the 53 means to Qc1100Controller and that it does not clash with the step drives. I also need to check that an empty object really gives the full firmware and not a stepped state. The comment block listing the disks needs the new entry too. A test should pin down that the drive enumerates as disk 56 with full firmware, that the update job finds it, and that the step-table drives are unchanged.